The program editor still shows its texts in English only. The status bar's "Line N, column N" readout and the title of the Find dialog do not follow the chosen interface language, though the rest of the application is being made translatable. A user who picks another language should see these editor texts in that language too.

In ProgramText::onUpdateUI the status bar text is built with wxString::Format from the literal "Line %d, column %d". openFind creates the wxFindReplaceDialog with the plain title "Find". Neither literal goes through a catalog lookup, so they never change with the language. This file is wxWidgets code, so I'll wrap both in _() rather than the tr() helper that the non-wx code (errormsg, situation) uses. Other wx windows, such as the frame title and the editor's caption, get the same treatment.

The format string keeps both %d placeholders in order, so a translation must keep them too or Format will misbehave. The Find dialog is created once and kept in findDialog, so its title reflects the language active when it first opens. A language change afterwards probably needs the dialog rebuilt, or a restart. A test should check that with a loaded catalog the status text and dialog title come out translated, and that without one they stay in English.